The size check that decides whether a picture may be pasted is named `PastableSize`, with a capital letter. That breaks the lower-camel-case naming of its neighbours such as `fitForDisplay` and `readPicture`. It should follow the same convention so the API reads consistently.

`PastableSize` returns true only for a size that is not empty, has neither side above `LargestSide`, and whose width times height, computed in qint64, is at most `LargestPastedPixels`. Every other free function around it, such as `fitForDisplay`, `readPicture` and `readClipboardPicture`, starts lower case. That leaves this one as the odd name out. The fix is a plain rename to `pastableSize`, with no change in behaviour. I am not adding a deprecated alias, because that would only keep the inconsistent name alive.

The rename has to reach every place the name appears. That covers the declaration in the header, the definition, the call in `readPicture`, and the check in `readClipboardPicture` on in-process clipboard images. A project-wide search should confirm there are no other callers, including tests. Any existing tests of the size limits only need their references updated. They should still pin down empty sizes, sides at `LargestSide`, and the pixel-count limit.